A snapshot load is meant to give the broker back control soon after each step's deadline, but long lines break that promise. A file with no line feed, or a user with a very large number of grants, is read or parsed whole in one step, so a single step can run for as long as it takes to read a large file. Loads should stay close to their deadline whatever the line lengths, and still produce the same snapshot. Separately, a writer that rewrites the file in place but restores its size and modification time currently goes undetected, and the load should be refused in that case.

Today each step of the load spends its allowance at one unit per line, both while reading and counting lines in `step_reading` and while parsing them in `step_lines`. The clock is read only every `units_between_clock_reads` (256) units. That works when lines are short, but it makes a unit's cost depend on line length. `scan_line` keeps reading until it finds a line feed, so a file with no line feed at all is read whole inside one unit. 256 lines of tens of KiB each also count as only 256 units between two clock reads. The deadline overrun therefore has no bound tied to time.

I want two things. The first is that scanning never reads an unbounded amount in one call. The reader's side is changing so that `scan_line` reads at most one piece beyond the line's first and returns null with `ended` false when that piece still has no line feed. The job has to handle that: in `step_reading`, a null line with `ended` false means the line is not finished, so the loop continues and takes another unit before reading the next piece. It must not size the tables as if the file had ended. The second is that bytes count as work. I will add `take_bytes` on `step_allowance`, which charges one unit per `bytes_per_unit` (4096) bytes beyond the line's first unit. The charge is capped at `units_between_clock_reads` so that one line never claims more than the span up to the next clock read, and it goes through the existing `take_range`. In reading, the bytes counted are the growth of `scanned` plus the growth of `end`, so both passing over and reading are charged. In parsing, `length` is charged after `parse_snapshot_line`. Lines shorter than 4096 bytes cost the same as before. I prefer this to reading the clock more often, because the clock read is what the batching exists to avoid.

The other gap is in `contents_kept`. It compares size and mtime, and it deliberately ignores the change time, because a proper rename-over changes the open file's change time without touching its contents. A copy that keeps the original times can put size and mtime back while the bytes differ. The plan is this: if size or mtime differ, the contents changed. If the change time is unchanged, the contents are kept. If only the change time moved, I look at what the path names now. If the path names a different file (another `volume` or `file_index`), a rename happened and the open file is intact. If the path still names the same file, I treat it as rewritten in place. If the path can no longer be read, or there is no path, I keep today's answer of true.

This needs the job to remember the path. I will add `path` to `snapshot_load_job`, set it in `begin_snapshot_load` and set it to null in `begin_snapshot_load_text`. The path is not owned, so the header has to state that the caller keeps it alive while the job runs, because the end of the read looks at it again.

On edge cases: a long line that is last with no line feed must still be taken whole once the file ends. The `ended` check, and closing the file, still happen before the null test. Text loads have no file, so `contents_kept` returns early for them because `version.size` is -1.

Tests should cover three cases with one-unit budgets: a text with no line feed, a long last line, and a long record line between short ones. Each should read no more than `line_read_piece` per step and give the same snapshot as a load done at once. Another test, with many 64 KiB lines and the deadline already passed, should bound the bytes scanned and parsed per step at about 256 units of 4 KiB. The in-place rewrite that restores times needs a test as well, probably on a real file.